The command-line report, months and sessions options build their whole text in memory before printing it. A long session history is therefore held in full just to be written out. The figures should be produced and written piece by piece as they are made. The existing tests should keep checking the same output.

Today report_output, months_output and sessions_output each return a QByteArray. sessions_output takes a whole vector of HistorySession that the caller reads beforehand. With a long history, that vector and the text together sit in memory at once. I am turning the three functions into writers. They take an Output sink and write each line as it is produced. sessions_output reads the store itself, so it can walk the history without collecting it first. Tests and any caller that wants the whole text get a BufferOutput that simply appends. I chose this over keeping the return value and streaming only inside, because a returned QByteArray still forces the full text to exist.

In this test the only change is plumbing. The report is written into a BufferOutput, and its bytes are compared with the same expectation as before: line 1 plus lines 4 to 16, joined by line feeds, with a trailing newline. The comparison has to stay byte-exact, because the point is that streaming changes nothing in what is printed.